The number of ringers and the most notes a ringer's clip can hold are written in more than one place: the shared material uses a bare 4 for its per-ringer arrays, and the engine keeps its own copies of both limits. I want each limit to have one home that the material, the clip reader and the engine all share, so they cannot drift apart.

Today `Material` sizes `cards` and `ringerClips` as `std::array<..., 4>`, while the engine's `EngineMaterial` declares its own `numRingers = 4` and `maxClipNotes = 512`. It uses the latter to size each `ClipSlot` and to clamp the count in `playClip`. Nothing ties these numbers together, so changing one leaves the rest quietly wrong. I'll put the note cap on `RingerClip` itself as `maxNotes`, because that is the type the limit describes. Code that loads a clip can then respect it without reaching into the engine. For the ringer count I'll include `tower/Params.h` and use the `numRingers` that, I expect, already lives there alongside the per-ringer parameter rows, rather than keep a copy in this header.

The engine's own copies go away, so `ClipSlot::notes`, the clamp in `playClip` and any other use of `EngineMaterial::maxClipNotes` or `EngineMaterial::numRingers` have to switch to the shared names. The comment promises that notes past the cap are neither read nor played. Whether the clip reader actually stops at `RingerClip::maxNotes` still needs a look. A test should load a clip with more than 512 notes and check that only 512 are kept and played. A static check should confirm that the material's array sizes match the engine's ringer count.